The GL frame-size tests hold every host size to the same picture-agreement bar against the 320x240 reference, 24 dB PSNR on area averages. That is fair for sizes that are whole multiples of 320x240. A 16:9 frame draws the test pattern in different proportions, though, and an odd size gets a grid that does not divide evenly. Both legitimately fall below 24 dB even when the rendering is correct. The bar should depend on the size so those cases pass while real failures are still caught.

Today both GlFrameSizeTest and GlSizeChangeTest compare the 320x240 frame with the frame rendered at another size. Each side is reduced with AreaAverage and compared with Psnr, and the result must be at least 24.0. The size-change test first checks exact equality at 320x240, and only the other sizes go through the PSNR check. For a size such as 640x480, the two pictures differ only in detail, so 24 dB is a sensible floor. For a 16:9 size, or one that is not a multiple of 320 or 240, the pattern's geometry itself differs. The averaged areas then don't line up cleanly, and a correct render can score under 24.

I want one small helper that both tests call, so the threshold logic isn't duplicated. It keeps 24.0 only when width is divisible by 320, height by 240, and the two ratios match, which means an exact integer scale of 320x240. Everything else gets 20.0. I'm choosing not to drop the bar globally, because the integer-scale cases should stay strict. I'm also not tabulating a threshold per size in the test parameters, because a rule based on the ratio covers any new size automatically. 20 dB is still well above the roughly 3 to 14 dB seen when the picture is passed through or mapped onto the wrong part of the texture. A comment should record that margin.

The passed-through check in GlFrameSizeTest stays as it is. So does the exact-equality check at 320x240. The failure messages keep their frame index and size context. The tests then pin down that non-scale sizes pass at 20 dB and scale sizes still need 24 dB.